The Pinetron source tests only feed the device's answers in convenient whole blocks. Nothing checks what happens when the stream arrives in small, arbitrary pieces, as it does on a real network. Frame records, the device header block and the chunked status lines can all be split at any byte. A regression in reassembly, trailing-byte trimming, key-frame or codec detection, or chunk parsing would go unnoticed.

The failure test is also racy. It can pass before the source has ever connected.

I want tests that pin this byte-level behaviour however the answer is cut, and a reliable failure test.

The existing suite talks to a simulated device that hands the source well-formed answers, usually in one go. That exercises the happy path but not the parsing state that has to survive a record header arriving in one read and its payload in the next. A scripted server can already return an answer as a list of pieces with a gap between them. I can cut any byte string into fixed-size pieces and replay it, and the source then has to reassemble it exactly as it would from a slow link. I use pieces of 97 and 4096 bytes for the media stream, and 5 and 4096 for the status stream, so each case runs both split and nearly whole. The server also stalls after the last piece, so an end of file never masks a parsing mistake.

I test through the socket rather than calling a parser directly. The splitting lives at the read layer, and the Digest round trip is part of what a real device does. The scripted device first answers with a 401 that carries a five-byte body, so the source also has to cope with that body before its authorised retry.

For the media stream I build the device header block and each record by hand, with little-endian record fields and the big-endian length and start time in the header block. The table pins several behaviours. A key frame is recognised from the fifth byte of a NAL payload or, failing that, the sixth. The codec-changed flag is raised on the first frame and whenever the tag changes. With bit 14 of the flags set, four trailing bytes are dropped, 1000 becoming 996 and 164 becoming 160. A channel outside every mask is dropped, and so is an unknown tag. Audio goes to the audio callback with its channel. A payload as short as five bytes still counts, and a timestamp of -1 renders as 19691231 235959. An empty payload is still delivered, with length zero. The delivered bytes must equal the record's payload, and no status callback may fire.

For the status stream I use chunked encoding and summarise every callback kind into one string, so each case compares a single line. The cases cover lines split across chunks and pieces, bare line feeds, a last line without one, and a key without a value, which must be skipped. The cases where reading must stop are an event before any device time, an unreadable time, a chunk size over the limit and a size line that is not a number. There I check that whatever came before still gets reported and nothing after.

For the cases that end reading I wait for the source to drop its connection. Before it connects, though, the source also reads as disconnected, so checking too early would pass for the wrong reason. I first wait until the server has seen the second, authorised request, and only then wait for the disconnect. That needs a small polling helper over the server's request list, bounded by the same wait limit as the other helpers.

The same race affects the existing failure test. In the branch where a failed source drops its connection, waitDisconnected can return at once before any attempt. I add a wait for two simulator requests first, so the check means the source really gave up. I also note on waitDisconnected why callers have to wait for the connection first.